When a presentation file holds note text whose bytes are not valid UTF-8, for example old Latin-1 notes, opening it and saving it again alters those bytes. Notes the user never touched come back different in the file. An open-then-save cycle should write the unchanged notes back byte for byte. The notes should still show readably, as Latin-1, while they are in use.

Today the note cells in contorno hold only a QString. Whatever the reader gets from the file is shown and later written out as UTF-8, so a cell read from non-UTF-8 bytes cannot be restored on save. I keep a side map, notesAsRead, keyed by (picture, cell). It holds the file's own text for those cells (files::decodeName form), while contorno shows files::shownName of it. On save, noteForFile gives back the kept text only if the cell still shows exactly what those bytes read as. Once the user edits the cell, it falls back to the shown text. I could store the raw text in contorno itself, but then every display and edit path would need to know about the encoding. A side map confines that knowledge to this one place.

There are edge cases. A resize must drop kept entries that fall outside the new bounds, so resizeNotes replaces the direct contorno.resize call in the import path. reset clears the map. setNoteFromFile ignores cells that are out of bounds. If a user types text that happens to look like a kept-bytes encoding, noteForFile writes it as its shown form, not as bytes. The remaining callers that read and write notes still need to be switched over. Tests should cover a byte-exact round trip, an edited cell written as UTF-8, a shrink that drops entries, and typed text never being taken for kept bytes.